When a device's SNMP walk ends early, the service gives too little information. A walk cut off by a stop request (code 137 or the service stopping) ends without any message. A walk that hits the per-device value cap is noted only in the service's output. In both cases the device can then look as if its scan finished cleanly. A walk that ends early should state its reason in the event log, whether the cause is a stop or the device's share running out. The device should keep the status "Collecting Information..." rather than show a finish. The endless-walk scan test should check both outcomes.

Today `WalkStep` refuses to step when `WalkStopped()` holds or `walkValuesLeft_` is zero. `walkValuesLeft_` counts down from `kMaxWalkValuesPerDevice`. When it reaches zero, the step calls `LogServiceWarning` with "SNMP walk of <address> stopped after <n> values". A stop request cuts the walk off without a word. The test `EndlessWalkEndsAtAStopAndAtTheDevicesShare` follows that behaviour. It looks for the cap message by reading `service.OutputPath()` and searching the text. It says nothing about the stop case, and it checks only 127.0.0.1's status after the second scan.

The scanner is moving to a walk budget. Early ends are reported through `platform::ReportEvent` as warnings, and `LogServiceWarning` is no longer used in the device scan. So the cap message probably no longer reaches the output file, and the test has to look in the event log. The new contract also says a cut-short walk leaves the device at "Collecting Information...". The test is the place to pin that down for 127.0.0.2, with a note that this is not a clean finish.

I'll read the log with `service.WaitForEventLine(..., 0s)` in both places. A zero wait means the line must already be there once the scan's results are in, so the check does not depend on timing. After the first scan I expect "SNMP walk of 127.0.0.2 stopped by a stop request". After the second I expect "...stopped after 100000 values". I'm taking both texts to be what the budget reports. I still need to confirm the exact wording on the scanner side, and that the test service's event capture really collects those warnings.

The lambda that starts the endless agent belongs in a shared helper, `testing_support::StartEndlessSnmpAgent(client, address, args)`. The lambda only worked with the test's own `client`. It used `EXPECT_TRUE` inside, so a failed start let the test go on against an agent that never answered. As a helper it returns something the test can `ASSERT_TRUE` on, and the test stops early when the agent is not up. It probably uses an immediate-answer default, so the second start drops the "0" argument. The helper also has to keep the readiness probe: a v1 Get of sysName (1.3.6.1.2.1.1.5.0) with community "public" must succeed first. The sequence `endless.reset()` then restart depends on the port coming free, so the probe matters.

Some things should stay as they are. 127.0.0.1 still stores "Lab 1" for sysLocation and still ends "Finished without changes". The interfaces string of 127.0.0.2 still holds exactly 100000 separators after the capped walk. The stop check goes right after the first scan's database is read, so a missing line points at the stop path and not the cap path.

The test should establish three things. Each kind of early end leaves its own line in the event log. The cap still cuts at the same count. A device whose walk was cut short is never marked as finished. The frame-level stop semantics (137 reaching every scan not yet ended) are covered separately in the pool-scan tests. I won't restate them here.